The daemon-link tests and their shared helpers carry comments that only restate the code beside them, which makes them read as noise and risks them going stale. The tests should read cleanly, keeping only comments that explain something not obvious.

In this test file, three comments only repeat the code they sit on. One says that `reading` is an update of rule 1's sensor. One says that `start_against_raw_infod` starts the daemon against the test's own socket. One marks the batch of three readings as a refresh, a resolve and a trigger, which the `expect` line right after already spells out. The helper header has the same kind of one-line restatements, for example over `eventually`, `TempDir`, `Ran` and `run`, and I am trimming those together. The header comments that carry real information stay, such as the one about mount namespaces in `can_unshare` and the 10 s timeout on the own-socket start.

In that header, `start_daemon` and `start_daemon_against_own_socket` also lose their optional log path, so the daemon's standard error always goes to daemon.log. Callers here pass no log, but other callers still need a check so none breaks. Test behaviour does not change, so the suite only needs to build and pass as before.